On the canvas, the slider, radio buttons and navigation scroll list take every press inside their bounds, even on the thin rim given by their padding. A user cannot select or drag such a widget from its edge; a sideways drag there swipes a card instead. The rim of each pressable view should belong to the canvas frame, so a press there selects the widget and a drag moves it. Presses further inside should still reach the control.

Today NavScrollCard records the press in mousePressEvent and emits tapped on release. When it was not pressed, mouseReleaseEvent returns without ignoring the event, so the release stays accepted, and the card has no move handler of its own. The card also sits inside a SwipeRow, which probably watches the card's mouse events to drive swipes. So a rim check inside mousePressEvent is too late: the holder has already seen the press and may start a swipe. Changing SwipeRow is wrong as well, since it is generic and knows nothing of the canvas view's box.

My plan is to let the card filter its own events. Qt runs the newest filter first, so installing it once the card is in its holder puts it ahead of the holder's. That is why NavScrollView::makeRow has to call leaveRimOf(this) after it builds the SwipeRow. On press, I map the position into the box and test it against PressGate::pressArea(box->rect()), the same helper the slider now uses and RadioChoice::hitButton will check against its group. If the press is on the rim, I mark it, ignore the event and return true. The card and the holder never see it, and because it stays unaccepted, Qt should pass it on to the parents. Moves and the release of that same press go the same way, and the release clears the flag. With no box set, the filter does nothing. The card should also ignore moves and releases it does not own, so drags reach the frame.

The test covers slider, radio buttons and nav scroll with widgetPadding 1. A rim tap selects and an inner tap does not. A rim drag on the nav list moves the widget to left 158, with row offset 0 and card count still 10. The slider track and a radio circle should still work.